The editor tracks "has the project changed since it was saved" in two places: a saved flag on the project state and the clean mark of the undo history. The save path has to update both, and the main window's reset code sets them separately, so they can disagree. The window title and the save-before-close prompt then give the wrong answer. Starting a new project and closing one are also spread across several main-window routines that each clear a different part of the state. The editor needs one answer for "modified", and starting or closing a project must leave nothing stale behind.

Today `CleanProject` resets the project state by hand. It clears the texture and preview, nulls `CurrentFrame`, zeroes `NextFrameId`, clears `IsOpen`, `TextureLoaded` and the file name, sets `IsSaved` to true and calls `history_.reset(true)`. `NewProject` writes "..." into the four info labels and calls `CleanProject` if a project is open. It then resets the history again from `IsSaved`, and calls `FreeFrameList`, `FreeAnimationList` and `FreeSpriteExplorer`, then the free `startNewProject`, then `CheckMainForm`. `FormCreate` sets `IsSaved` at startup. `writeProject` calls `SaveProject` and marks the undo stack clean. So "saved" exists twice: as `IsSaved` and as the stack's clean index. Only some paths keep the two in step.

The save path has another weakness. It takes the pack's file names from `lblPNGFileName` and `lblTXTFileName`, so a label's text decides what goes into the file. That is probably why `NewProject` has to reset the labels to "...": they work as storage, not only as display.

I could keep `IsSaved` and mirror it from `cleanChanged`. That still leaves two values that can drift, and every test that pokes `IsSaved` would still be testing a copy. The fix is to drop the flag and let the undo stack's clean state be the only answer, read through `document().isModified()`. Lifecycle moves into a `ProjectDocument` that owns start-new, close and save, and knows the pack location. That document emits `aboutToReset` and `reset`. The main window only reacts. Before the reset it stops playback, clears the frame list, nulls `CurrentFrame` and has the explorer let go of its sprites. After the reset it refreshes the pack box, the form, the caption and the previews. Its entry points shrink to `startNewProject` and `closeProject`. `closeProject` also closes the texture-pack and templates windows. The load hooks then derive from the core hooks, so a loaded pack lands in the project the same way as a core load, and the save path reads names from the document's pack location instead of labels.

Edge cases matter here. `closeProject` must be safe to call twice in a row. Starting a new project when nothing is open must do nothing harmful. Resetting while a frame is selected and the frame list shows an animation must empty the list before the animations are freed, or the model points at freed memory. That is why the frame list is cleared in the before-reset handler. The window must also report "not modified" at startup with no flag set in `FormCreate`, which depends on the fresh stack starting clean.

The tests follow this. `newAndCleanProject` becomes `newAndCloseProject`. It starts a project, closes it twice, and still checks that texture and preview are null, nothing is open, `NextFrameId` is 0, `CurrentFrame` is null, and the document is not modified. `freeAnimationListReleasesFrames` becomes `newProjectReleasesFrames`. It runs a new-project start on an empty editor, then checks that starting a new project drops every animation and empties both list models. In `caption` and `saveBeforeCloseAnsweredNo`, and in the template tests' helper, assignments to `IsSaved` become `setClean`/`resetClean` on the history stack. The checks become `isModified()`.

The tests should pin down a few things. `startUpState` must report "not modified". The caption must follow the stack's clean state. Answering No to the save prompt must leave the document modified, with the file name kept. After any reset, no model or frame pointer may survive.